A command's menu text, shortcut, enabling rule and action are kept in separate places: the menu item list, the enabling switch and two OnCommand switches. Adding or changing one command means editing all of them, and they can drift apart. Each command should be described once.

Today MainMenuItems lists each menu item with its menu, id, text, shortcut and checkability. CommandState(nCommandId, UiState) decides separately whether the item is enabled and checked. CQuillonApp::OnCommand then dispatches in a switch, but only after trying CViewChoices::OnCommand. That function returns false when there is no active view and has its own switch over zoom, presentation, fill, stay on top, the recording indicator and the ID_SKIN_FIRST..ID_SKIN_LAST range. KeyboardShortcuts is derived from the item list. I want a single command table (app/CommandTable.h), with one row per command carrying its menu placement, text, keys, rule and action. The menu, the shortcuts and the Help list will all read from it, so the three switches and MainMenuItem go away.

CViewChoices then exposes one function per command: ToggleZoom, SetZoom, TogglePresentation, ToggleFillScreen, ToggleStayOnTop, ToggleRecordingIndicator and SelectSkin. The zoom arithmetic (3, 4, and one step in or out) moves into the rows. These functions no longer check for a null view, so each row's rule must keep its action from running without one. Presentation's Esc has to go through the same rule. I will give CPresentationMode a narrow interface with RunCommand instead of the whole CMainFrame. Tests should pin down that a disabled command does nothing from the keyboard, that the zoom rows reach the right zoom, and that KeyboardShortcuts still lists every key, including Esc.